Turning a received chat message into display markup is slow on long messages, and it gets worse the more emoticons, entities, links and colour codes the message holds. The emoticon and placeholder steps go over the whole text many times, once for each placeholder and once for each emoticon code, and build a fresh string each time. I want these steps to cost roughly one pass over the text. The output must stay exactly the same, character for character, including case-insensitive matching, the table order between overlapping texts, doubled lead characters, and codes left alone inside tags and addresses.

Today ProtectSpecials doubles every lead character and then calls QString::replace, case-insensitively, once for each entry of kPlaceholders. ReplaceCodes calls replace once for each entry of kEmoticonTable and formats a new "<img index=...>" tag with arg on every call. InsertEmoticons cuts segments with mid, ReplaceCodesOutsideAddresses returns a new string for each segment, and RestoreSpecials then scans the whole result again, one character at a time. ReplaceLiterals chains all three, so a long message is walked and copied dozens of times.

I plan to make each step a single scan from the left that copies unchanged runs as views. For ProtectSpecials the scan stops only at the lead character or at a character that can start a placeholder ("&", "<", ">", or the first letter of a scheme in either case). It then tries the placeholders that share that lowercased first character, in table order, so "&amp;" still wins over "&" as it does now. A single scan can replace the chain of replace calls because placeholder texts that start at different places never overlap. Case matching is the subtle part: Qt's case-insensitive compare can fold some non-ASCII characters onto ASCII letters. So I compare ASCII directly and hand the comparison to startsWith with Qt::CaseInsensitive as soon as a non-ASCII character appears. The first-character filter assumes that no non-ASCII character folds to any of those starting characters, and the tests have to hold me to that.

For emoticons I build a code tree over kEmoticonTable once. Its Match has to return the entry that the table-ordered chain of replacements would have produced at that position. That precedence is what the chain really defined, and the tree must keep it. The picture tags become a constant array indexed by Picture, so no tag is formatted per match. AddressEnd and AddressStartsAt take a QStringView so the segments are not copied.

I do not want to keep RestoreSpecials as a separate pass. I will move its body into an append helper and let the insertion step call it on each plain run as it writes it out, and add InsertEmoticonsAndRestore for ReplaceLiterals to use. Restoring part by part is correct only if no placeholder pair is split between two parts. The part boundaries fall at tag placeholders, at address ends (AddressEnd steps over lead pairs), and at emoticon codes, which are plain ASCII and never a placeholder code. A lead character left alone at the end of a part stays as it is, which is also what the old RestoreSpecials did with a lead that no placeholder code followed. The inserted picture tags hold no lead character, so restoring never touches them.

The same idea applies in the other files touched by this work. The "&quot;" replacement and the line-break handling in ReplaceLiterals become single scans. AdaptColors copies runs between colour codes, builds each entry's font tag once, and skips the grey-font removal when there is no quote and the background rewrite when "#" plus the background hex does not occur.

Because the whole point is identical output, the test I rely on keeps the old per-item passes as a sequential reference implementation. The fuzz target then checks ProtectSpecials, InsertEmoticons, RestoreSpecials, AdaptColors, the combined insert-and-restore and the full ReplaceLiterals against that reference on arbitrary bytes. It should cover mixed case, non-ASCII letters near placeholders, doubled and lone lead characters, codes inside tags and addresses, and overlapping emoticon codes.